ModeAndReset reaches straight into the Normal panel's widgets. It connects to the panel's buttons, reads the mode radio group and the toggle checkbox, and writes the free-frame spin edits. It also holds the device-address radio group only to look up which module to send to. Because of this, the panel cannot change its layout or widgets without breaking this class, and the class cannot be built or tested without the whole form. Mode, store-mode and reset should behave exactly as they do now, but with no knowledge of individual widgets or of the module selector control.

Right now the constructor connects `BT_Setze_Mode`, `BT_Mode_Speichern` and `BB_Reset` clicks directly to the handlers. `BT_Setze_ModeClick` reads `RG_Mode->ItemIndex()`, returns early when it is negative, and builds a set-mode frame with the state of `E_Toggle_CheckBox`. `sendControl` writes the frame's channel and data into `E_ADR_CSpinEdit` and `E_DAT_CSpinEdit`, then calls `ChannelValues::BT_RC5_16B_sendenClick`. That call sends the free frame and takes the toggle from the toggle box. `BB_ResetClick` gets the module through `moduleIndexOf` on the stored `TRadioGroup` and sends every reset frame paced. ChannelValues is being moved off the same widget access at the same time, so NormalPanel needs to offer signals and accessors that both classes can share.

I will connect to NormalPanel signals for the three buttons instead of its buttons. I will read through `selectedMode()` and `toggle()`, and write the free frame through a single `setFreeFrame(channel, data)` call. The checks stay as they are: a negative selection still sends nothing. The free-frame route stays too, because the comment depends on the fields and the toggle box being where the sent frame comes from. Showing the frame in the panel before sending is part of the behaviour, so I keep that order.

For the module I take a `std::function<int()>` and not a plain int or a reference to some other selector object. The selection can change between clicks, so it has to be read again at every send. A callable also keeps TRadioGroup out of the header. TForm1 can build one lambda around its own `moduleIndex()` and pass it to both ChannelValues and ModeAndReset. ConfigProcedure still takes the radio group for now.

Other work needed: NormalPanel must declare `setModeClicked`, `storeModeClicked`, `resetClicked`, `selectedMode`, `toggle` and `setFreeFrame`. The header drops its TRadioGroup forward declaration and includes `<functional>`. A test can pass a fake panel and a lambda that returns a fixed module. It should pin down four things: reset sends all reset frames to the index the lambda gives at click time; set-mode sends nothing when there is no selection; the mode frame ends up in the free-frame fields before the send; and a change in the lambda's value between clicks is picked up.